The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and some statements run past the column limit the rest of the code keeps. The code should be brought into one uniform formatting style so reviews stop tripping over whitespace noise.

In this file, GetLastError and SetLastError each put their body on the signature line, unlike every other function here. In ToTimespec, the tv_sec assignment is wider than the column limit the rest of the file respects. Other files show the same pattern: one-line operator delete and helper bodies, long snprintf and printf calls, and a long MAKEINTRESOURCEA macro. The cause is probably that no single formatter configuration has been applied consistently, and not a choice anyone made on purpose.

I'll reflow these spots to the house style. Short function bodies go onto their own lines, and overlong expressions break at the column limit, with continuation indentation. I won't hand-tune individual lines, because the point is a mechanical, repeatable result across all the touched files. Behaviour must not change. The arithmetic in ToTimespec, the thread-local error accessors and their C linkage all stay exactly as they are. No new test is needed, and the existing suite passing unchanged is the check that nothing semantic moved.